The helper that tests use to read the message of a library failure lives only inside the viewer test helpers. Other test suites, such as the branch sorter tests, need the same check. Give it one shared home and one consistent name that every suite uses.

Right now FailureText is an inline function in the jwtest helper header, next to OpenForm. It runs a callable, catches jw::EJWError and returns what(), and returns "<no failure>" if nothing is thrown. The navigation test and the form tests call it through that header. The branch sorter test calls FailureText too, which ties a store-level test to a viewer helper, or leaves it keeping a copy of its own. I plan to move the helper into its own header, ErrorOf.h, under the name ErrorOf, and include it from the viewer helper header so current users still compile.

A rename leaves no old alias behind, so every call site must change: the navigation button test, FormTest's failure checks, and the branch sorter test. The behaviour must stay the same. It must catch only EJWError and must keep the "<no failure>" sentinel, so that when nothing is thrown a test fails with a readable message. The existing expectations, such as "Vitual click on Button mistaked, Button isnt visible!", should pass unchanged.